Picture mixes take their placement and size from data files and scale them by a float factor. When a large coordinate or a large scale pushes a result past the 32-bit range, the picture rectangles come out wrong. A float truncated to an int that it cannot represent, or an origin added to a scaled size, can overflow and wrap to nonsense. A NaN scale has no defined result. The wanted outcome is that such values saturate at the 32-bit limits, and that NaN gives zero. Rectangles would then stay ordered and predictable, and bad data would not produce undefined behaviour.

Today `Trunc` in the picture-mix code is a bare `static_cast<int32_t>` of a float. The constructor builds `destRect` as the origin plus a truncated scaled width and height. `ApplyScale` computes each picture's `screenRect` from its scaled scene offset plus `destRect.left`/`top`, then adds a scaled extent. All of these inputs come from data files and are multiplied by `scale`. A float outside the int32 range, or a NaN, makes the cast undefined. A sum of two in-range int32 values can still overflow. Either way the rectangle edges can wrap, for example giving a right edge smaller than its left.

My fix is to saturate at the two places where things can go wrong. `Trunc` returns INT32_MIN for values at or below -2147483648.0f and INT32_MAX for values at or above 2147483648.0f. Because the lower test is written as `!(v > -2^31)`, a NaN also fails it, so I check for NaN there (`v != v`) and return 0. The name `Add` widens to int64 and clamps back into int32, which is the same pattern as `AddClamped` elsewhere in the data parsing code. I considered rejecting bad scales or rectangles up front. I chose saturation instead because it keeps the current behaviour for every sane input and does not change which pictures load. Clamping at the edges also keeps `right >= left` whenever the extent is non-negative.

The edge cases need care. -2147483648.0f is exactly representable, so the lower bound converts exactly. The upper comparison uses `>=` because 2147483647 is not representable as a float and rounds up to 2^31. Infinities fall into the saturated branches. A negative scale or a negative size still truncates normally. In `ApplyScale`, `s.right - s.left` is an int subtraction on scene rects, and that subtraction stays unchecked here. Scene rects probably come from already-bounded parsing, but it is worth a look.

Tests should check that `Trunc` gives the limits for ±1e10f and for ±infinity, and 0 for NaN. They should check that ordinary values still truncate toward zero. They should check that a huge scale or an origin near INT32_MAX produces rectangles pinned at INT32_MAX rather than wrapping negative. Finally, unchanged results for typical data should confirm the new helpers leave normal layouts alone.